The money forms still build their captions, the balance label and the note lines by hand: each one creates a QLabel and then sets its font, colour and flags one call at a time. The rest of the UI now gets its labels from the shared label factory, so these screens are the odd ones out and can quietly drift from it, for example in how text is interpreted or aligned. I want every label on these forms to come from the same place as the others, and to look and behave exactly as it does today.

Today `caption` makes a QLabel with the text, sets the system font at `kDefaultFontSize` and applies the colour through `platform::setTextColor`. `addMoneyForm` builds `menoryLable` empty and sets its font, plain-text format and brand-blue colour separately. `addNotes` builds each note with font size 15, word wrap, top-left alignment and light grey. The other cell and controller code already calls `util::makeLabel` with a `LabelStyle` of size, colour, alignment and word wrap. I'll move these three sites onto it so that font, colour and text format are set in one place.

The result must match what each site does now. `caption` still measures its width from `label->font()`, so the factory has to set the font before it returns. The frame is set afterwards with `platform::setFrame`, as it is today. The captions and the balance label set no alignment now, so they keep QLabel's default. The factory's test expects an unset alignment to come out as left and vertically centred, which matches. `menoryLable` uses `setTextFormat(Qt::PlainText)` today. I'll drop that call, because I expect the factory to set plain text; I should confirm it does. For the notes I'll give the colour, `AlignLeft | AlignTop` and word wrap, but not size 15. The existing factory test probably shows that 15 is the default size, and I should check that before relying on it. The line-count and height logic stays as it is.

The one place this can go wrong is alignment. A note that asks for the top must stay at the top and not be pulled to the vertical middle. An alignment that names only a side, as the cells elsewhere now pass `Qt::AlignRight` alone, should still centre vertically. The factory test should cover four cases: no alignment, right only, centre, and top-left.